A run preprocesses and parses every project file one after another on the engine's single thread. On a many-core machine, large projects take far longer than they need to. Users want to choose how many threads take part, with zero meaning one per core and one keeping today's behaviour. Whatever the setting, the log and the result must be exactly the same as a single-threaded run: the same lines in project order, and the same reporting of failures. Stop must still end a run promptly, keep the files already finished, and leave the rest for the next run.

Today `runBody` walks the ordered project list and calls `getOrCreateFile` for each selected entry. That call seeds the file's macros, runs `processUnit` on the root unit, and parses its units through `m_parser`. All of it writes straight to `m_log`, so the log order follows from doing one file at a time. The slow part I want to overlap is parsing. Preprocessing has to stay on the engine thread: it mutates the file's `MacroTable`, follows includes, and consults the shared preprocessed registry, and the order of those steps decides what later files see.

So the plan is to keep preprocessing sequential and hand each preprocessed file to a pool that parses it while the next file is preprocessed. The pool is created only when `effectiveJobs(m_settings.jobs)` is above one and a parser exists. Zero maps to `hardware_concurrency`, falling back to 1. I could let workers write to `m_log` directly, but the lines would interleave and the log would differ from a single-threaded run. Instead I add an `m_fileLog` pointer that every preprocessing and parse write goes through. While the pool is active it points at a per-file `LogSink`. Its lines travel with the job, workers write parse messages into the job's own sink, and `commit` flushes finished jobs strictly from the front of the queue. Each file's lines therefore come out in project order, preprocessing lines first.

Failures need care. If preprocessing throws, I first commit all earlier files with waiting, then write this file's buffered lines, destroy the file and rethrow. That reproduces what one thread would have logged. A parse exception on a worker is captured and rethrown from `commit` at that file's turn in the order. The loop in `runBody` does a final waiting commit. On any exception, `finishPool` drains the pool and swallows a second failure, since the first one is already propagating. It then destroys the pool, which joins the workers.

Lifetime and state also matter. I push the file into `m_files` before submitting, so the raw pointer captured by the completion callback stays valid. The callback sets `complete`, and that is read only after the pool is drained. The macro table is cleared before handing the file over, as the single-thread path does. Workers check the stop flag between units and report the file incomplete if it is set, so the next run reanalyses it. Workers also lower their own priority so the user interface stays responsive.

Another file must change too. The registry's `sameContent` currently compares a held unit's tokens element by element. That held unit may be the one a worker is parsing at that moment. I'd rather not read its tokens from the engine thread, so holders will store the token count and a second, independently seeded hash, and the match compares count plus both hashes. `RunSettings` gains the jobs field, and the session settings probably need a matching value passed through.

The test should run a pool of several threads over many files, each with many functions, and stop immediately after starting. It then checks that the log contains the stop acceptance line and that a partial result exists. A second run must end with "Parsing Complete." and have exactly the full child count, with the partial count no larger than that.